Filling a large in-memory structure, such as the record built when reading a very large mod description, costs one page fault per 4 KiB page. Glibc can ask for huge pages only when the user sets an environment tunable before start, which the tool cannot rely on. The tool should get huge pages on request where the system grants them, and plain memory elsewhere, on every platform.

The platform header has filesystem helpers like ListFolder but no memory helper. So a large buffer probably comes from ordinary new or malloc, and it ends up on 4 KiB pages. The benchmark gets huge pages only through GLIBC_TUNABLES with glibc.malloc.hugetlb=1, and that is an environment setting the tool cannot apply to itself. I will declare two functions in the header, AllocateLargeBlock(bytes) and FreeLargeBlock(block, bytes), and add cstddef for size_t. On Linux they use mmap, then trim the mapping to a 2 MiB boundary, then madvise with MADV_HUGEPAGE. Windows gets plain VirtualAlloc, because large pages there need a privilege that ordinary accounts lack.

The free call takes the size because munmap needs the length. On Linux the block is rounded up to whole huge pages, so the free call must round the same way. Bytes must be more than 0. If rounding up overflows, the allocation returns null, and a null block passed to free is ignored. A test should write every byte of a block and then free it. It should check 2 MiB alignment on Linux, that an impossible size returns null, and that freeing null does nothing. Which reader code should call these functions still needs a look.